When an index file's root tree page is damaged, only the first navigation reports it. A later call to go to the first or last index entry treats the bad page as if it had loaded and gives results from garbage. Every navigation that reaches a damaged page should fail with the same error, and closing the index should leave no pages pinned in the page manager.

The new test builds an index with 500 items on 4096-byte pages, which gives a root that is an inner page. It then overwrites the root's item count with an impossible 16131 and reopens the file. The first Erster_Index probably returns -91, but the page object that read the bytes most likely stays marked as loaded after its validation fails. The next Erster_Index or Letzter_Index then reuses that state and walks the bad page as if it were valid. The fix is probably in the page read path: when the item count or another check fails, reset the page object to unloaded and release its pin before returning the error. A flag that skips the page later would not do this, because the error has to be raised again on each visit.

The test should run both navigations in a loop, three times, and expect -91 on every call. This rules out a fix that works only once. The test also needs Close(false) to succeed and Pm.PinnedPageCount() to be zero afterwards, which shows the failed reads released their pins. I still need to check whether other callers depend on the page keeping its stale contents after a failed read. I am putting the test outside the anonymous namespace, after its closing brace, and I should check that it still compiles there.